Training always starts from an empty network. A user who already has templates and node labels from an earlier run cannot carry on training them with new patterns and has to retrain from scratch. The wanted behaviour is for training to accept existing Templates and NLabels as optional 12th and 13th arguments and continue from them. Those nodes should survive trimming, so that classes missing from the new patterns are not forgotten, and the summary should report given versus created nodes.

At the moment, run_training sets the model parameters, builds the Training state and its outcome, and then loops over list presentations with present_list until it converges. Every node comes from the patterns presented. To continue a run, I pass the previous templates and labels in as a GivenNodes value and place them in run.nodes before the first presentation. I do this the same way classification builds nodes from templates: node_init on each row with its label cast to int32, one node per row in row order, and run.search.node_added after each one so the search structure stays in step. I could instead have replayed the given templates as extra patterns, but that would let the training step alter them and create duplicates. Seeding the nodes directly keeps them exactly as they were given.

I record the count in run.outcome.num_given so later stages can use it. Export then keeps any node whose index is below num_given even when trimming is on. The summary reports given, inactive-given and created counts, and the trimmed count excludes inactive given nodes. Argument checking also has to change: the templates must have 2M+1 columns, the labels must be whole numbers, and [] with [] means no given nodes, in which case count is zero and nothing is added. Tests should pin down that given nodes come back unchanged and in order when trimming is on, and that a call with no given nodes behaves as before.